Importing a MIDI file whose track has no End Of Track event crashes the whole import, because the MIDI library we use aborts the process on such a track. Lenient readers accept these files, and we should too: the track should be read to its chunk's end. Tracks whose events are actually broken should still be refused, but with a clear message naming the track, what is wrong and the byte offset in the file. Today they only get a generic "not a valid MIDI file" error. Nothing should be written for a refused file.

Today `checkedChunks` checks the header and the framing of each chunk. It copies each track chunk unchanged, its eight-byte header plus `length` bytes, into the buffer that libsmf then parses, and it drops foreign chunks. The events inside a track are never examined. Two things follow. libsmf aborts the process when a track's events run out before an End Of Track. And any other malformed event, such as a data byte where the first event needs a status byte, comes back only as libsmf's bare "not a valid MIDI file" failure, with no track or position.

I want to walk each track's events myself before libsmf sees them, in a new `checkedTrack` helper that `checkedChunks` calls on the chunk body. Fixing libsmf is not an option because its abort is not something we can catch. Patching the file only after libsmf fails is also out, because by then the process is gone. The walk reads each delta time as a variable-length quantity of at most four bytes. Meta events (0xFF) and sysex (0xF0, 0xF7) are skipped by their length. Other system status bytes are rejected. Channel messages take one data byte for 0xC0 and 0xD0 and two otherwise. Each data byte must have its high bit clear. Running status carries across meta and sysex, as lenient readers allow. The walk stops at End Of Track and keeps data only up to there. If the data runs out first, it appends 00 FF 2F 00. Because the chunk can change size, I rebuild the MTrk header with a big-endian length from the new data and no longer copy the old header.

There are several edge cases in the bounds checks. A delta that runs to the chunk's end leaves no status byte. After 0xFF, the type byte may be missing, so I check `at > d.size()` before reading the length. Reading `d[event + 1]` for the End Of Track test is fine once the length has been read. A declared length may exceed what remains, so I compare it against `d.size() - at` rather than adding, which avoids overflow. A data byte with no running status yet is its own error. Errors carry a `Position` of `fileOffset + at`, so offsets count from the start of the file and not the chunk, with the track numbered from 1 (`found + 1`).

The header's track count is untouched, since the walk changes only what is inside each chunk. Bytes after End Of Track are quietly discarded, which matches how a reader would treat the track anyway. Whether anything downstream depended on a verbatim copy still needs a look.

Tests should pin the exact messages. The existing no-status case should now report track 1 and byte offset 23, which is the 14-byte header plus the 8-byte MTrk header plus one delta byte. A note-off missing its velocity at the track's end should report the event running past the track at offset 27. A separate test should import a track with no End Of Track cleanly and get "0:0 C-4" and "4:0 OFF" on ch1.